The TUN packet reader copies every packet it reads into a freshly allocated vector before passing it on, so a steady stream of packets costs one allocation and one copy each. It also trusts the byte count the platform read callback returns: if the callback reports more bytes than the buffer it was given, the reader copies from past the end of that buffer. Packets should instead travel in reusable buffers that go back for reuse once their consumer drops them. A read that claims too many bytes should be dropped and logged as an error, and reading should carry on with the next packet.

Today `read_packets` holds one `std::vector` of `buffer_size` for its whole life. It passes that vector's data and a capacity capped at `INT32_MAX` to `cb.read_fn`. For any positive `n` it builds a `TunPacket` from `buf.begin()` to `buf.begin() + n`, which is a new allocation and a copy, and sends it down the channel. Nothing compares `n` with `capacity`. A callback that overstates its count makes that range run off the end of the vector. An `n` of zero sleeps for `idle_sleep` and tries again.

I want the reader to fill a buffer it hands off whole, with no copy. So the packet becomes a pooled buffer plus the length used, and the buffer returns to a pool when the packet is destroyed. I could just add the bounds check and keep copying, or allocate a new vector per read and move it out. Either way the per-packet allocation stays, which is what I want to remove.

I'll create the pool in the `PacketIoStream` constructor with `read_buffer_size(mtu)` per buffer. Its count is `2 * kChannelCapacity`, so that everything the channel and a receiver's batch may hold at once comes from the pool. The reader thread gets a shared pointer to the pool, so the pool outlives the stream as long as the detached reader still runs.

Inside the loop I take a buffer only when I don't already hold one. A read that returns zero keeps its buffer for the next try, as does a rejected oversized read. If `take()` fails, I send that error down the channel as an `IoResult` and end the reader, so the consumer hears why instead of seeing the channel go quiet. For `n > capacity` I log with `VLOG_ERROR` under a new `"tun"` tag, giving both numbers, and `continue`. Whatever sits in the buffer may be cut anywhere, so none of it is passed on. I do the check before the `n > 0` branch so the oversized case never reaches packet construction.

Other places have to change with this. `TunPacket`'s shape changes to a `size` member and `bytes()`. The feed loop into the stack should move the packet into `stack.input` so the buffer follows it. That loop also drains with `recv_batch` and clears its batch each turn, which releases buffers. It needs to race shutdown once rather than per packet. The existing test reading `size()` moves to `size`. The stream probably needs a `pool()` accessor for tests.

Tests should pin down three things. First, a fake provider that overstates by one, on a 1500-byte read with an MTU of 1400, produces the exact error line "read_fn 返回 1501 字节, 超出缓冲区 1500 字节, 丢弃该数据包". The following packet must still arrive intact. Second, pushing more packets than the channel holds and than one batch takes, 300 in batches of 64, must deliver them all in order. Third, after the last batch is cleared, at most one buffer, the reader's own next one, should remain in use.